Closing and reopening a month in the timesheet window are handled by two near-identical blocks of code. Both ask for confirmation with the month name, call the server, and refresh the closed mark and buttons even when the server refuses. Only the title, the question text and the server call differ between them. They can drift apart, for example if one path stops refreshing the display after a refusal. Both actions should keep behaving exactly as they do now from one shared path, so that what the user sees always matches the server.

Today `closeMonth` and `reopenMonth` each build the month name from `monthBox_` and `yearBox_`. Each shows a Yes/No question through `ui::Messages::show` with its own title and text and returns unless the answer is Yes. Then each calls `state::closeMonth` or `state::reopenMonth` with `dm_.connection`, `year()` and `month()`. If that call throws, `showClosed()` runs and the exception is rethrown. If it succeeds, `showClosed()` runs too. The refresh on failure matters because the server refuses a user without the right, and the mark must still show what the server holds.

I'll make one public helper, `askAndChangeMonth`, that takes the title, the question with its %1 placeholder, and the state function to call. Both state functions appear to share the signature (data::Connection&, int, int), so a plain function pointer is enough. A std::function or a lambda would add nothing here. The question must reach the helper unformatted so that `.arg(name)` fills the placeholder in one place. The two public slots then shrink to one call each with their own strings, unchanged. The header needs a forward declaration of `data::Connection` for the new member declaration. The batch-side refactors in the other files are separate tidying and don't touch this.

Edge cases to keep: answering No must not call the server or refresh anything. A refusal must still refresh and then propagate, and a success must refresh once. A test should check both actions with the refusal path. After a refused close, the closed state shown must match the server and the exception must reach the caller. The confirmation text must contain the chosen month and year.